When a host-running test fails, the batch rendering tests report too little. Several checks compare only the exit status. The loop that feeds collision cases to the renderer prints the words it passed, but the render-alone checks print neither the command nor the host's output. These checks should report the arguments and the host's output on failure, in a form that is short and the same across tests.

In the batch tests, each call goes through runHost and its status is compared by hand. In the file-by-file loop, ASSERT_EQ on runHost(...).status only says "0 vs 1", with no command and no output. In the collision loop, a RunResult local is kept so that words and r.out can be streamed after EXPECT_EQ. Other host test files repeat this same pattern. I am adding a shared hostExits helper next to runHost. It returns a gtest AssertionResult, and on failure it carries the arguments, the exit status and whatever the host printed. It can also require a piece of text in the output, with a default of empty, which always matches.

In this file, the render-alone step becomes ASSERT_TRUE(hostExits(0, ...)). The collision loop body becomes a single EXPECT_TRUE(hostExits(2, "render --tail 0 " + words)), and its braces go. The failure message now names the full command, so words still appear. The fs::is_empty and missing-path checks after the loop stay the same. I will still check that a status of -1 for a host that did not exit normally can never match an expected code by accident.